Refreshing a table in an editing window with AggiornaTabella currently leaves it in whatever order it was last given, for example by field names the operator chose. The legacy behaviour is that a refreshed table comes back sorted by its first index, and the record number restored afterwards is counted in that order. Queries have no indexes of their own and must keep their order. The table layer also needs a way to select an index by name so that it replaces any field-name ordering.

Today AggiornaTabella closes the data set, restarts its transaction, reopens it and then, if asked, moves to the saved record number. A table opened with IndexFieldNames set to ID comes back ordered by ID. The record number then points at a row in that order, not in the order of the table's first index. db::Table can only change order through SetIndexFieldNames, which stores the names and reopens the cursor. Setting IndexName directly does nothing to the open cursor, and it leaves IndexFieldNames in place, where the names probably still govern the select.

I'll give Table a SetIndexName that stores the name, clears IndexFieldNames and reopens. The close-and-open step moves into a shared Reorder, because the order is part of the select text and only a new cursor applies it. The early return has to skip only when the name is unchanged and no field names override it. In the save-button code, a small helper runs after the reopen and before SetRecNo, so the restored position counts in index order. It acts only when the class name is TIBTable, the dynamic_cast to db::Table succeeds and IndexDefs is not empty. Queries and tables without indexes are left alone.

The tests should pin down four things. A refreshed ARTICOLI table ends up on ARTICOLI_NOME, which is IndexDefs.front(). RecNo 1 is "due" there, where ordering by ID gave "uno". A query refreshed the same way still reads "uno". At the table level, SetIndexName must clear IndexFieldNames and actually reorder the open cursor.